Renaming or adding many files that live on a network share is slow. Every name still costs a status round trip to the server, because reading the whole folder at once is used only on local media, and only after many names have been asked in one folder. On a share, a folder should be read once, as soon as the first name is asked, so that large batches finish quickly.

KnownAbsent trusts a folder listing only when the folder compares names byte for byte, its medium keeps inodes, and it is not FAT-family. The keepsInodes test shuts out shares, which is where a lookup per name hurts most. ListedFolders also waits until the ReadFrom-th name asked in a folder before it lists that folder. I will drop the keepsInodes condition and keep the ignoresCase and fatFamily ones. A server that matches names more loosely than its listing suggests could then claim a name is absent when it is not. That is tolerable, because the move never replaces a file: it fails rather than overwrites.

For the early listing, I will give ListedFolders an optional AtOnce predicate and not lower ReadFrom for everyone. PlannedDisk answers it through a new OnShare method, which converts the path to native form and asks MediumWaits::PaysForWaiting. If the path cannot be converted, OnShare returns false. FileIntake needs the same predicate for its own folder reads. Tests should pin down that a share folder is listed on the first ask while a local folder still waits for ReadFrom, and that FAT-family and case-ignoring folders never report Absent.